A Lab script's SAVE step has to go through the same "&Save as" flow as the menu command: the format dialog, the overwrite question, and the free-space check. Today that is not possible without side effects. The flow always proposes the bare picture name, so the SAVE line's argument cannot be appended to it. It also always records the chosen folder as the new save folder and always tells the host the picture was saved. A script save should propose the name with the argument appended, leave the remembered save folder alone, and leave the picture's name unchanged.

SaveAsCommand now takes only an optional free-space callback. It proposes the file's stem, or "Untitled", as the dialog name. After SavePictureAs returns anything other than NoSpace, it writes the target's parent folder into state.SaveFolder. On Saved it also calls host.PictureSaved with the target path. None of that can be turned off, so a Lab SAVE would rename the picture in the host and move the user's save folder.

Adding more loose parameters after freeSpace would make every call site a row of positional bools and strings. I'd rather gather them into one call descriptor: a FromLab flag, a NameSuffix, and the FreeSpace callback. The descriptor is passed by const reference and defaults to empty, so menu callers stay as they are. The suffix is appended to whichever base name is chosen, including "Untitled". FromLab is also copied into the TSaveRequest as request.FromLab, because SavePictureAs probably needs it to keep the document's name and modified state. That side still needs a look. Because the call is now const, FreeSpace is copied into the request rather than moved. The NoSpace early return stays ahead of the folder update in both modes.

Tests should check three things. A Lab call leaves state.SaveFolder untouched and never calls PictureSaved, even on success. The dialog's FileName carries the suffix in both the file case and the "Untitled" case. A menu call behaves exactly as before. The failed-write test is being split into a helper so it can be run under different conditions, probably including the Lab path, and it now checks for an mbOK button. The atomic-file error text now names the target ("Cannot create a file beside") instead of the folder, which fits the failure messages that expect the target path.